The reports list in report setup gets slow as reports pile up. Every resize of the table re-reads and re-measures every cell of every row and re-wraps them to set each row's height, so dragging the window stutters. Column headings can also end up narrower than the header itself needs. The tool and company cells may be drawn broken at different words than were counted when the row's height was set. Resizing should stay smooth with many reports, headings should never clip, and each row should fit exactly the lines it draws.

Today `fitColumns` is doing all the work, and it runs on model reset and probably on each resize. For every column it walks every row and calls `data()`, which digs the text out of the JSON row each time. It measures each text with `horizontalAdvance`, and for tool and tenant it splits the text on spaces to find the widest word. It then walks every row again and wraps the tool, tenant and summary cells with `cellLines` at the new widths. Last, it calls `setRowHeight` on each row one by one. That is quadratic-feeling work on every pixel of a drag, and each `setRowHeight` makes the vertical header lay itself out again.

None of the measuring depends on the viewport width, only on the texts and the font. So I want to measure once, when the rows arrive, into a measure object the view keeps (`m_measure`). It gives the widest text and the widest word per column, and the line count per row for given tool and tenant widths. The modelReset handler calls `m_measure.measure(...)`, clears `m_rowsFittedTo`, and then fits. After that, `fitColumns` only reads those widths to build `report_columns::Needs`. For the heading it uses `horizontalHeader()->sectionSizeHint(column)` as a floor for both needs. Measuring the heading text alone misses whatever padding the header adds, which is probably why headings clip. For the measure to reach the texts without the `QVariant` round trip, the model gets a plain `text(row, column)` accessor. `data()` and the tooltip both use it, and the tooltip no longer calls `data()` again.

Row heights are the other cost. The summary wraps to at most two lines. If every row has room for two lines by default, the summary width never changes a height. So I raise the default section size to the larger of `kRowHeight` and two body lines plus padding. Then only the tool and tenant text widths matter, and I remember the pair last fitted to in `m_rowsFittedTo`. If a resize leaves both unchanged, I return before touching rows at all. When they do change, I disable updates on the vertical header and set only the heights that differ, each the larger of the default section size and lines times line height plus padding.

The count and the drawing must agree. The count comes from the measure's own word split and line-breaking. So `cellLines` for tool and tenant stops using the generic `wrappedLines`. Instead it splits words with `ReportTextMeasure::wordsOf` and breaks with `report_columns::lineStarts` on the same widths and space width. The summary keeps the two-line, ellipsis-cut `wrappedLines` path. `widestWord` goes away, since the measure now holds that. The header needs the new member, `<optional>` and `<utility>`, and `report_columns::lineStarts` must exist and match what `rowLines` counts.

Edge cases: with no rows, `rowLines` yields an empty vector and nothing is set. Filters keep their cap at `kFiltersMaximum` with a least of zero, lifted to the heading hint. The actions column stays fixed at two icons plus spacing. A reset must clear `m_rowsFittedTo`, or new rows at unchanged widths would keep stale heights. I also have to re-enable header updates on every path that disabled them, which the early return avoids by returning before the disable.

A test should check that after a reset, each row's height matches the lines its tool and company cells actually draw. It should check that a resize which keeps the tool and tenant widths changes no row height. It should check that no heading is narrower than the header's section size hint. It should also check that a long summary never makes a row taller than the default.